When a spreadsheet export fails because the disk is full, the user is told how much room the workbook needs, but that figure is only a rough guess built from the pictures' size. It can fall short of what the export really takes at its busiest, so a user who frees exactly that much can fail again. After the workbook has been written, we want an accurate figure for the most disk space its files occupied at one time, counted in the disk's whole blocks. The report code can then measure a real export somewhere with room and quote that number.

XlsxBook::close hands the library's finished file at m_path to rewriteParts. That function walks the zip's local entries in order, copies most parts unchanged, edits the picked ones (app.xml and the drawing parts) and writes the copy to `out`. None of the sizes it passes over are kept. The only room figure the book has is m_roomNeededAtLeast, worked out in insertImage from the pictures: twice the pictures, since the library's file and the finished copy each hold every one. That is a floor. It says nothing about the XML parts or about the scratch the library writes while packing.

To find the real peak I have to follow what is on disk over time. While the library builds its zip, it writes each non-picture part whole to a scratch file and then packs it. At that moment the disk holds the library's file up to the end of that part plus that part's scratch. Once the file is done, the disk holds it plus the copy being written. The larger of these states is the answer. I can recover all of it after the fact from the zip I am already reading. A part's packed end is where the next local header begins, and the last part ends at the central directory's offset. Its scratch is its uncompressed size. Pictures are the exception: the library packs them from memory, so any entry under "xl/media/" gets a scratch of 0. Their own scratch copies are written and dropped one by one in insertImage, and that stays its own concern. I am only correcting the comment there to say the library writes each picture to a scratch file, not that it keeps one.

I will fill this in inside rewriteParts through an optional out-parameter, defaulting to null so other callers are unaffected. It makes more sense than parsing the zip a second time in close, because rewriteParts already holds every offset and size. Each new entry takes directoryOffset as its provisional end, and the next entry replaces that with its own localOffset. That way the last entry is right without a special case. The bytes written are recorded even when the directory or end record fails to go out, but roomUsed is only meant to be read after a close that wrote the workbook.

close records the library file's size through QFileInfo before rewriting, then stores the parts and the copy's size as members. roomUsed(block) rounds every figure up to whole blocks, since a file takes whole blocks. I round each file on its own rather than the sum, because each file is rounded separately on disk. A block of 0 or less leaves bytes as they are. Before close, m_libraryBytes is -1 and roomUsed returns -1, matching roomNeededAtLeast's convention. A workbook with no parts still yields library plus copy.

The header needs QPair and the new members. ReportFile needs a roomUsed that forwards to the book and returns -1 when there is none. ReportGeneration can then write the workbook again in a private temporary folder, using the target disk's block size, and add one block for the scratch folder. The library stops where a full disk refuses it, so the real size can only be learnt where there is room.

A test should check that roomUsed is -1 before close. After a close with a picture, it should be at least the library's file plus the copy, both rounded to the block. For a workbook with a large XML part, the per-part state should win over the final state. A block of 1 should also give the unrounded sums.